The code ranking can list the same colour sequence more than once. When a band is read both ways round and the rings form the same sequence in either direction, or when different subsets of rings give the same colours, each reading becomes its own entry. Duplicates then take up slots in the kept list and push real alternatives out, and the list looks like two candidates when there is really one. Each colour sequence should appear once, at its best score and confidence, with the list still in descending order of confidence.

Right now `rankCodes` does everything in one body. It rejects fewer than 3 or more than 8 rings. It builds the ring subsets: every trim of 0 to 2 rings at the front and back, plus dropping the least likely inner ring, keeping only subsets of at most 6. For `Direction::Forward` it clears that list afterwards and keeps only the full set, and only if there are at most 6 rings. It then enumerates colour readings forward and, unless the direction is fixed, backward. It turns each reading into a code, adds plausibility to the score, sorts, applies a softmax against the top score, and copies entries until it has `keep` of them.

Nothing in that last loop checks whether a colour sequence is already in the list. A palindromic sequence read forward and reversed gives identical colours twice. Different subsets can also collapse to the same colours. Each copy becomes its own `RankedCode` and uses up one of the `keep` slots. The caller sees two "candidates" that are the same code, and a genuinely different second choice can be pushed off the end.

The fix is in the final selection. Because `valid` is sorted by descending score, the first time a colour sequence appears is its best reading. I will skip any later entry whose `colours` already match one in `ranked`, and skipped entries will not count toward `keep`. I also considered merging duplicates by adding their softmax mass together. That would report a confidence that no single reading has, and it would leave the stored `reversed`, `rings` and `score` out of step with that confidence. Keeping the best reading keeps each entry internally consistent. I match on `colours` rather than on `code`, because the duplicates in question are identical readings. A linear `any_of` over `ranked` is enough, since that list is never longer than `keep`.

The softmax denominator still sums over every valid reading, duplicates included, so each reported confidence is unchanged from before. The listed confidences still add up to at most 1, just with less of the mass shown. Order stays non-increasing because the kept entries are a subsequence of the sorted list. If `valid` is empty the result is an empty list as before. With `keep` larger than the number of distinct sequences, the list simply comes out shorter.

While I am working here I will split the body into smaller pieces in an anonymous namespace: one builds the subsets, one produces the scored colour readings, and one does the softmax and selection. The forward-direction case becomes an early return in the subset builder instead of building the list and then clearing it. It still yields the full set only when there are at most 6 rings, so behaviour is the same. The public `rankCodes` signature and its 3-to-8 ring guard stay as they are. Any callers that may have quietly relied on duplicates, for example by counting entries, probably deserve a quick look.

The direction-finding test should check the new invariant directly. It should assert that no two ranked entries share `colours`, printing the repeated sequence if one does, and that confidence never rises from one entry to the next. The existing checks that the summed confidence is at most 1 and that the top entry is above 0.3 should remain, since the selection change must not break either.